The circle-table helper on the OpenGL shape class hands back two raw arrays that every caller has to remember to free through a separate function. Any early return risks a leak. Callers should get tables that free themselves, with the same null-on-failure behaviour.

Right now CircleTable fills two double** out-parameters with nothrow arrays, and on failure it calls FreeCircleTable to null both. Every caller has to pair each table with a FreeCircleTable call. SolidSphere does this twice, once on its early-exit path and once at the end, so every new return path is another chance to leak. The cleanest fix is to take std::unique_ptr<double[]>& out-parameters and drop FreeCircleTable entirely. I could keep the raw interface and wrap it, but that leaves the free function as a trap. The header then needs to include memory. The contract stays the same: if either allocation fails, both tables are reset to null.

In SolidSphere the unique_ptrs will own the tables. I'll pass .get() views to SphereCap and the loop so the drawing code doesn't change. The early return still covers slices < 1 and stacks < 2. The CircleTable test should switch to unique_ptr and drop its free-and-null checks. It should keep pinning down the size, the angles for n of 8, -6, 1 and 0, and that the last entry repeats angle 0.